The stored-rule text and the event log both show MIDI bytes as two lower-case hex digits. Each one does this with its own copy of the same formatting code. That invites drift: if one copy changes, for example to upper-case or different masking, the rule summary and the log stop matching, and users comparing a rule's sent bytes with what the log recorded would see different notation for the same message. The goal is that both places render a byte one way, owned by the log's notation, so they cannot diverge. The output should stay exactly as it is now.

Right now the stored-rule text file has a private `appendHex` in its anonymous namespace. It snprintf's `"%02x"` of `value & 0xFF` into a three-char buffer and appends two characters. Every place that formats a hex byte from a value goes through it: `appendData` for concrete data bytes, `appendStatus` when the channel is a concrete value, the plain-status branch of `sentBytesText`, the program-change bank byte, and the leading system-exclusive bytes. The log line code has its own lambda with an inline snprintf that does the same thing. The only difference is that it doesn't mask with 0xFF, which makes no difference for byte-sized values. So there are two copies of one rule, and nothing ties them together.

I'll give the notation one owner. The log header is the natural home, because the log is what users read raw bytes from. The rule text should match the log, not the other way round. So the log module gets a public `appendHexByte(std::string&, unsigned)` that keeps the 0xFF mask. The log's lambda calls it for each byte, and the rule-text file includes `LogLine.hpp` and drops its local helper. I considered moving the helper into a small separate utility header. But the header comment that describes it as "the log's notation" makes the dependency direction explicit, and that is the point. The `appendHex` lambda inside `logLine` keeps its name. It now works on whole byte sequences, so it doesn't clash.

Not everything goes through the helper. When the output channel comes from the trigger, `appendStatus` still prints only the high nibble with `"%x"` into a two-char buffer. That branch produces a single digit, not a full byte, so it stays as it is. `appendStatus` still ORs the channel in before masking, and the extra `& 0xFF` at that call is now redundant with the helper's own mask, but harmless. The system-exclusive truncation to `shownSysExBytes` and the byte-count suffix don't change.

Tests should pin the notation itself. Values 0x00, 0x0f, 0x7f and 0xff should come out as two lower-case digits. A value above 0xFF should be masked to its low byte. The existing rule-text cases should still produce identical strings: a status with a concrete channel, a program change with a bank, and a system-exclusive message longer than the limit. A log-line case with several bytes should check the single-space separators.